The publish manifest records only copied files. It cannot say which pages a publish placed in the web folder, so later publishes cannot account for those pages. The manifest should also carry the published pages, stay readable when it is in the old format, and keep all existing tests passing.

Right now PublishManifest is a plain map from copy name to ManifestEntry. ParsePublishManifest accepts only the "ambrelin-publish 1" header. I want the manifest to list the pages it published as well, so it becomes a struct. Copies keeps the same per-copy entries, Pages holds the page names, and a Version field records which header was read. The new header is version 2 and adds "page" lines. A version 1 manifest still parses, and it just has no pages. Wrapping the map in a struct means every caller that used the map directly has to change. That includes this write-failure test, which checks that the manifest has five entries and walks through them.

This test does not look at the manifest's pages. Of the manifest, it only checks the copies. So I move its size assertion and its loop to manifest.Copies, and the expected count of 5 and the check of each entry's version stay as they are. The other places that index or iterate the manifest probably need the same move to .Copies and still need a look.